The SIP trace already avoids blocking when standard error is slow or stuck, but log records still write straight to standard error. If that output stops draining, any thread that logs can hang, which can freeze registration refreshes and incoming calls. Log output should never stall the network either.

Today the trace hands each message to a bounded queue with its own writer thread. When the queue is full it drops messages and counts them, and it writes that count where the gap is. The log's write does an fwrite and fflush on stderr directly, so a full pipe blocks whatever thread is logging. I want one queue for standard error, shared by trace and log. Two separate writers would interleave their output and would need two drop counters. So I'm moving the queue into base, with writeToStderr for the log, and traceMessage feeds the same queue.

This header's comments need updating. They should point at the shared queue, and they should say that traceDropped counts both trace messages and log records. Because the gap notice can now cover log lines too, it should lose its "SIP trace:" prefix, and the trace test's expected text changes with it. The stuck-stderr test should stop redirecting the log into memory. It should log many warnings while the output is stuck and check that refreshes and incoming calls still proceed. release() must drain until both the trace and the log are written.